Every end-to-end app test fixture declares the same private world by hand: a main-thread scope, a private display and a private session bus. The menu test repeats it too. Each fixture should share one common base for that setup, so it is written and ordered in a single place.

AppMenuTest derives straight from ::testing::Test. It declares MainThreadScope, PrivateDisplay and PrivateSessionBus itself, followed by a FakeStatusArea built from bus.connection() and the AppUnderTest pointer. The launch, page host, search keys, window chrome, shortcuts and playback fixtures each carry that same trio, so I am moving them all onto a shared AppWorldTest base declared in AppWorld.h. For this file, that means deriving from AppWorldTest, including the header, and dropping the three members. The launch helper stays as it is.

The subtle point is initialisation order. The area member reads bus at construction, so it only works if bus is already built. Base-class members are constructed before derived members, so bus exists before area, and that keeps the current order. I should still check that AppWorldTest exposes bus as protected, since area depends on it. The existing menu tests, run unchanged, are the check. If they still find the status item and page, the shared world behaves the same as the hand-written one.